The help window's toolbar buttons, such as Back, pick their language from the desktop locale and ignore the help file's own language. Someone who opens the English help on a French desktop gets French buttons, and the reverse also happens. The buttons should speak the help file's language and fall back to the desktop's only when the file does not give one.

Right now HelpWindow decides between "Précédent" and "Back" using only QLocale().language(). The CHM file carries its own language in the #SYSTEM stream as record code 4, which starts with a Windows language id. readSystem already walks the (code, length, data) records for codes 0, 2 and 3, but it skips code 4. It also cuts every value at the first zero byte, and that would break a binary LCID. So I exempt code 4 from the strnlen trim. When the record is at least 4 bytes I build language_ from two little-endian words. I expose it through language(), which returns 0 when the file does not say.

In the window I mask the id with 0x3FF to get the primary language, so any French sublanguage counts. 0x0C means French. An id of 0 falls back to the desktop locale. The ChmHelp test should pin 0x40C for the French file and 0x409 for the English one. The viewer test should check the Back text for each file.